Two faults in the host's file transfers need fixing. First, pressing Stop during a file lets that file run to the end, so a large transfer cannot be cut short and the terminal still shows it as Done. Stop should end the file at its next block, tell the terminal, and report the file as failed. Second, two upload entries that differ only by the EMS prefix or the flash-ROM suffix end up in one PC file. The later copy overwrites the earlier, and its Delete then removes a terminal file whose only copy is gone. The later entry should be refused.

The current Stop test shows the behaviour. Stop is set from `afterBlock` while terminal B is transferring. Its expected calls are "dl A F1", "dl A F2" and "dl B F1", and B's status is Done. The stop check only runs between files, so the file in progress always finishes. In `sendFile` and `fetchFile` the block loops keep calling `download2`/`upload2` while the code is RC_MORE, and they never look at `stopped()`.

I will have each loop check `stopped()` before asking for the next block. When it is set, a small `stopTransfer` helper calls `cancelDownload` or `cancelUpload` on the configured port for that address. It returns the "User press ESC to break" result, 8, through `note`, so the file is reported and its status set like any other failed transfer. I prefer this to cancelling from outside the loop because then nothing else talks on the line between the last block and the cancel. It also leaves an upload's PC file as it was. The test needs renaming and widening to cover both directions. It should expect "cancel dl B" after "dl B F1", and later "ul B F1 <path>" followed by "cancel ul B". A's upload must still get its "del A F1". The test should also check the report line "B|Download |F1|8", B's status Failed and C still Idle.

The second fault follows from how local names work. `local_name_of` drops the prefix and suffix, so "OK/ROM" and "C:OK" both become the PC file OK. `uploadListFile` will return early when a `sharesPcFile` check finds an earlier entry with the same local name. `uploadFromDirStep` needs the same guard, so its loop goes by index. The refusal should probably count as an illegal file name. In the unsafe-names test I add "C:OK" as a fourth entry and set `UploadDeletes` all true. That should give 6 RC_ILLEGAL_FILE_NAME reports instead of 4, exactly 2 "del" calls (OK/ROM on A and on B), and the same files written. The terminal status becomes Failed because the last entry processed is now the refused one. That is a real change to what the test pins, so I note it in the expectation.

I could catch duplicates only in the Upload dialog, and the dialog will refuse the later field there too. But the settings file and the command-line list do not pass through the dialog, so the transfer code has to refuse them as well. The earlier entry is kept and the later one dropped, which matches the order a user reads.

Adding a check inside the block loops could disturb the timing around each call, and the models depend on those pauses. So I want one table-driven test that records every `afterDelay` as "w<ms>" and checks the full call sequence and prompts for several cases. The cases are a VS19 download and a VS19 upload with their EMS questions, a VS17 upload with power saving (the 20 ms settle, ten 500 ms wake-up waits, status/off/on), and a VS15 upload from a directory. Upload calls carry a PC path that varies, so it is trimmed off before comparing.

The frame also has to keep commands disabled until the stopped command actually returns. Stop now returns quickly, but the command still has to unwind. That needs a frame test of its own.